When appending an edge to a contour fails because the contour's grid index refuses the entry, the edge must not be lost or miscounted in the edge pool. Today, after such a failure, clearing the contour should return the edge to the pool and count it as free, so the pool's free count and its free list agree for the next run. A mismatch there corrupts later allocations. A regression test for this failure path is wanted.

The edge pool keeps a free count alongside a linked free list. mat__cop_edge_append places an edge in a contour and then makes its entry in the contour's index. If the index step fails partway, the edge is probably left in neither the contour's chain nor the free list. mat__cop_cont_clear would then not give it back, and the free count and the free list would drift apart. The ordering I want is that the edge joins its contour's chain before the index entry is made. Then a failed entry still leaves the edge owned by the contour, and clearing the contour hands it back and counts it. That seems better than having append undo its own work on failure, because there is a single path that returns edges, and it is the clear. The append code itself still needs a look to confirm where the edge is linked today.

The test needs an index that refuses every entry. I can get one by creating an index with gen__2d_create, freeing it right away, and pointing a.index_id at the stale id. Append should return an error, and I capture stderr to keep its noise out of the output. Before clearing, I reset index_id to -1 so the clear does not touch the freed index. The test then checks two things. First, num_free has grown by one from its value just after the take. Second, walking free_local_edges gives exactly num_free entries. That walk is capped at num_alloc so a cycle in the list cannot hang the test.